When the receiver itself goes silent during a test, the quiet-sensor watch blames every sensor in turn and buries the real cause. Quiet and heard-again lines are also hard to spot in a long log. The report window is no better. It mutes rows of a finished file that nobody is writing. It does not follow a running test unless Follow happens to be on. After Stop it only says "No test in progress".

What I want: a receiver silence reported once when it starts and once when it ends. Quiet sensors should be visible at a glance and reachable with the keyboard. The report window should say plainly whether its file is live, stalled or stopped.

Today a sensor goes quiet when the window's tick finds it has not been heard for longer than the threshold by the clock. The log says "Sensor 148 not heard for 1 min" and later "heard again after 1 min", and the status bar gives a count. Nothing tells a dead receiver apart from many dead sensors. If the receiver hears nothing for a minute, sensors 1, 2 and 3 in my scenario would all be declared quiet, though none of them stopped. The cause is that silence is measured against the clock and not against what the receiver is actually delivering.

I want to treat the receiver as a watched source of its own. It is quiet when no line at all has arrived for longer than the threshold. While it is quiet, sensors are not judged. A sensor becomes quiet only at a line heard more than the threshold after it was last heard. That is why the existing tests need an extra line from sensor 5 before the tick at 61 s, and why the record count of quiet.crf becomes 7. It also gives exact edges to pin down. At 60 s of silence nothing is said; only past it, so sensors 4 and 5 go quiet at 90 s and the receiver at 170 s. "Heard again" comes with the first line at 200 s, and no Sensor line appears between the receiver's two lines. The threshold should be read again whenever it is used. That way, lowering it to 30 s makes sensor 3 quiet at 340 s, not 330 s.

For visibility, quiet lines get a ▼ and recovery lines a ▲. The status text puts the receiver first, as in "Receiver heard nothing for 1 min; 2 sensors quiet". Its label must sit left of any other status-bar label. A list of quiet sources appears beside the log while recording, with rows like "Receiver 1 min" and "Sensor 4 2 min". Tab from the log must reach it. It must hide on Stop so the log again takes the full width. I plan to keep this in a small watch object that the main window exposes, rather than more members on the form, so the test can reach lstQuiet and lblQuiet directly. The threshold itself probably belongs in the gaps dialog as "Quiet After (Seconds)", and that dialog's size test has to change with it.

In the report window, a finished file should no longer mute rows relative to its last line. Muting only makes sense while a file is actually growing. Once the file has not grown for longer than the quiet threshold, the rows should return to their own look. The recording label should then say "File not growing since hh:mm:ss". Reopened, the file is treated as finished until it grows again.

When the report window is opened on the file being recorded, it should follow even if Follow is off in tm.ini, but only for that opening; the stored setting must stay false. A new sensor's line must reach the table without a click. The label should count lines and give the time of the last one. After Stop Acquisition, the rows should unmute and the label should stay visible, reading "Test stopped at hh:mm:ss".

The tests drive time by hand. A helper steps a fake clock every 10 s, sends the lines of whichever sensors transmit, then waits for the log lines and calls tmrProcessTickTimer itself, so nothing depends on timer luck. The main window is shown, so layout, focus and the status-bar order are tested as a user sees them. An optional screenshot makes it possible to check the layout by eye.